The profile sequence description tag ('pseq') gives nothing useful when a profile is dumped or checked. Other tag types describe their contents and check themselves. This one should list each profile it holds: the device manufacturer, model, technology and attributes, and also the nested manufacturer and model text tags, each indented under its entry. This keeps dumps of device links and abstract profiles readable and consistent with the other tags.

Today CPxlTagProfileSeqDesc can read and write m_Descriptions, a list of CPxlProfileDescStruct. Each entry holds a manufacturer signature, a model signature, a technology signature, 64-bit attributes and two CPxlProfileDescText members that wrap an embedded tag. The tag has no Describe of its own, so the dump shows little about it. I plan to add a Describe that begins with the profile count. Each entry then gets one indexed line that uses icSigText for the signatures and prints the attributes as 16 hex digits through snprintf, casting to unsigned long long so the format stays portable. For the two description texts I get the embedded tag with GetTag() and skip it when that returns null, since either text may be missing. Each present tag gets a header with its role and type signature at indent 2, followed by its own Describe output at indent 4 through icAppendIndented. This reuses the nested tags' describers instead of copying their formats. That means including core/validate.h, <cstdio> and <utility>.

I also add a Validate override, but for now it only calls CPxlTag::Validate. I find no cross-check here as clear as the channel checks done elsewhere, so I add none. Tests should pin the header count, the zero-padded attribute text, and the omission of a text whose tag is null.